Converting a very large text between scripts and encodings now works on the whole text at once. That costs memory and time, and a text with no line breaks can't be cut up at all. I want long texts converted in bounded pieces, with output identical to converting the whole text, and I want a faster converter to be able to do this its own way.

Converter::Recode is an ordinary const member today, so a subclass such as FastConverter can't supply its own path through it. Every caller therefore goes through the base implementation, whatever that does with the whole text. My plan is to make Recode virtual and to widen its comment. The comment should state the contract: work in pieces of bounded size, and an override may go faster but must give the same result. FastConverter then overrides it. When there is no script conversion it defers to the base. Otherwise it decodes a piece with DecodeSome and converts up to a clean position with ConvertPrefixWithTables. The remainder carries into the next piece, and the piece doubles whenever nothing can be decided. That way line feeds don't matter.

Edge cases are a byte-order mark at the start, which only a UTF-8 target keeps, and allocation failure, which is reported as kTooLarge. Tests should pin two things. First, a long concatenated document must match the reference converter. Second, a prefix conversion followed by the rest must equal converting the whole.